In timeline select mode, dragging the band towards the left selects nothing, even when the band plainly covers tiles. Dragging right works. A band should select whatever lies between the press and the pointer, whichever way it is dragged. Its outline should also show exactly the area that selects, so users are not misled.

During a drag, MouseMove sets FSelectRect's Top to FViewTop, its Bottom to FViewBottom and its Right to the pointer, while Left stays at the press. It then passes FSelectRect to SelectInRect unchanged. When the pointer is left of the press, Right is less than Left. The containment test in SelectInRect probably assumes ordered edges, so nothing falls inside. Paint hides the problem because it draws the same raw rect through QRectF::normalized(). The outline looks right while selection fails.

I'd rather not normalize inside SelectInRect itself, since other callers may rely on it as it is. Instead I'll add SelectBand(), which returns FSelectRect with min/max-ordered edges, and use it in both places. Then the outline and the selection come from one definition and cannot drift apart. Paint no longer needs normalized(). Tests should check that a leftward drag selects the same tiles as the mirrored rightward one, both live and after release, and that it replaces any earlier selection. They should also check that the outline appears at both edges over the full height for either direction.